Dictionary and Array each carry their own copy of the same reference machinery. Each has one shared pointer that holds either a parsed document or owned storage, plus a node pointer that tells the two forms apart. Each also hand-writes the move constructor and move assignment, which must empty the moved-from value so that it stops pointing into a document it no longer holds. Keeping two copies of this in step invites drift. I want one shared definition that both types use, with the same size, semantics and move behaviour as today.

Today Dictionary stores a std::shared_ptr<const void> ref_ and a const detail::Node* node_. When node_ is non-null, ref_ is a ParsedDocument and node_ is the viewed node. When node_ is null, ref_ is the owned storage, or empty. The document() and storage() accessors pick one by checking node_. The moves are written by hand so that node_ is reset with std::exchange, because a defaulted move would copy the raw pointer and leave a moved-from value with no document but a live node. Array repeats all of this word for word, with ArrayStorage in place of DictionaryStorage.

I plan to pull this into a class template in json/PayloadReference.h, detail::PayloadReference<Storage>. It will own ref_ and node_, provide document() and storage(), and define the emptying move itself. Dictionary and Array will inherit from it privately, so none of it leaks into their public interface, and their own moves become = default and still empty the source. I prefer a base to a member because the existing member functions already use ref_, node_, document() and storage() by those names, so Array::size's check on node_ stays as it is. The one spot that breaks is Array's vector constructor, which set ref_ in its initializer list; it has to assign ref_ in the body instead. Dictionary's out-of-line constructors probably need the same look.

Tests should pin that a moved-from Dictionary or Array, in both its viewing and its owning form, reports size zero and behaves as empty. They should check that move assignment does the same, and that copies still share the payload.